When the plug-in shows a backlog of thousands of lines to every player inside one request completion, the small bounded event queue fills and the game thread stalls waiting on the writer. Bursts should pass without holding the game thread back, and devserver's memory should stay modest while the event reader catches up.

Today every shown line is queued as its own Shown event, holding the recipient id and its own copies of the tag and line as u16strings. The queue is capped at kMostQueued, 1024, on the grounds that one completion of eight messages to seventy players comes to 560. A backlog of thousands of lines is far past that cap, so the game thread blocks on room_ until the writer drains the queue. Raising the cap alone would fix the stall, but each entry carries full copies of the text, so memory would grow with lines times players.

My plan is to split the text into a shared, immutable ShownText and have Shown hold a shared_ptr to it. OnShown reuses last_shown_ while the tag and line match the previous call, so a line shown to every player is stored once. That makes a much larger cap, 1 << 16, cheap, and it still stops a reader that halts entirely. last_shown_ is touched only on the game thread, while the writer only reads through its own const pointer, so no extra locking is needed. Format has to dereference the pointer, and the header comment needs rewording. A test should check that a burst of the same line to many players still writes one event per player, in order, with the correct text, and that a line with a new tag or new text is not merged into the one before it.